When the directory database stops answering, the user interface hangs: up to half a minute on a frozen server that keeps its port open, and longer when the single retry waits again. Callers also cannot tell whether storing a server, storing or deleting a contact, or loading contacts worked, so the UI can show a change the directory never made. Worse, a change sent to a stalled server may still be applied once it wakes. The wait should be a few seconds at most. Each store, delete and load should report success, and a change reported as failed must stay unmade.

Today the connection uses a connect time-out of 5 seconds and a read/write time-out of 30. `run` executes a statement and, on a `BadQuery` whose error number `connectionLost` accepts, reconnects once and tries again. `insertServer`, `insertContact`, `deleteContact` and `loadContacts` return void and only print a line to stderr on failure. A frozen server therefore holds the interface for the whole I/O time-out, and then a second time through the retry. Nothing above this class learns whether the row was written.

The first step is to shorten both time-outs to 3 seconds. That alone is not enough, because the retry still doubles the wait. What the retry is really for is a connection the server closed after a restart. That case fails at once, while a server that does not answer fails only when the time-out runs out. So I time each attempt with `std::chrono::steady_clock` and retry only when the failure came in under `ioTimeoutSeconds`. A restarted server still gets its retry. A frozen one costs a single time-out.

The harder part is a write that times out. The server may still hold the INSERT or DELETE and carry it out when it recovers, after I have told the caller it failed. A time-out alone cannot prevent that. I add a private `write` that wraps the statement between START TRANSACTION and COMMIT and disconnects when `run` reports failure. Closing the connection makes the server drop the open transaction instead of committing it later. I could instead check afterwards whether the row exists, but that needs the server to answer, which is exactly what is missing. The transaction statements go through `connection.query()` on the same connection. On a reconnect retry, the lambda runs again from the start on the new connection, with a fresh transaction. The old transaction went with the old connection.

The four operations become bool: true only when the server confirmed the change, or when loading succeeded. `createUser` also goes through `write`, though it keeps its own flow. I also reorder the guards to test `userId` before `connectionUp()`. With no user found, the contact operations return false without trying to connect and without printing anything. The header comment should now describe the bounded wait and the false results. `ServerList::add` should pass on the result of `insertServer`. Whoever calls `add` or the contact operations in the interface probably needs a look, so that a false result keeps the list as it was or tells the user.

`loadContacts` already leaves the loaded lists alone when a statement fails halfway. Now it also says so by returning false. `loadServers` keeps returning an empty vector on failure, as before.

The tests should pin down several cases. With an unreachable server and no user, `loadContacts`, `insertContact` and `deleteContact` return false and write nothing to stderr, and `insertServer` returns false with one line. When the server restarts between two inserts, both return true, which shows the fast-failure retry still works. With the server stopped, `insertContact` and `deleteContact` both return false, and together with `loadServers` they give three stderr lines. After the server starts again, an insert and `loadContacts` return true, and only the contact stored after the restart is there. A test against a frozen server would show the bound on the wait, but it needs a way to pause the test server, which still needs checking.